The palette's Images and Mask pages show only the file names of an object's pictures, so I can't see what an object actually uses without opening the files. I'd like each page to show small previews of the picture, selection picture, picture mask and selection mask. A name whose file isn't in the layout folder should show an empty preview, not an error.

Today the Palette header gives the palette access to the EditorController and to a set of PaletteCommands callbacks, but none of them returns image data. Fill() refreshes the fields from a LayoutRecord, and the record only holds file names (imagefilename, selectionfilename, imagemaskfilename, selectionmaskfilename). I could have the palette open these files itself, but resolving a name against the layout folder belongs to whoever owns the document. So I'm adding a picture callback to PaletteCommands that takes a name and returns a QImage, with a null image meaning there is none. The window still needs a look so that it supplies this callback.

I'll keep four fixed-size, framed labels. Two sit on the Images page and two on the Mask page. A new ShowPreviews(record) is called from Fill(). It clears a label when the name is empty, when the callback is unset, or when the image is null. Otherwise it scales the image to fit, keeping its proportions, so the label's frame stays visible. The test should choose a 40×20 picture and check that it is scaled to 94×47 and stays red in the middle. It should also check that the untouched previews stay empty, that choosing a mask fills the mask preview, and that an object whose file is missing shows an empty preview.